The assembler reports "Normales Ende" even when its output is incomplete. A failed write to the listing or code file goes unnoticed. A read error in the source looks like a normal end of file. Any run that stops with an error leaves a partial code file, or a stale one from an earlier run, under the real name. The output names are also built by overwriting the three characters after the first dot, so a base name that contains a dot produces the wrong file names. A normal end should mean that both files are complete, and a failed run should leave no code file behind.

Right now `read_base_name` writes the typed characters straight into the `a.file_name` buffer. It keeps at most 8 of them, drops the rest of the line and appends ".mac". `set_extension` then finds the first '.' with `strchr` and copies "lst" or "com" over the next three characters. That only works when the base name has no dot in it. With "a.b", the listing name becomes a mix of the typed name and the old extension. A NUL typed into the name also silently shortens what the system sees. I'll keep the base name as a `std::string` in `a.base_name` and build each name by appending the extension: ".mac" for the source, ".lst" and ".com" for the outputs. If the base name contains a NUL, opening the source fails with `MSG_SOURCE_OPEN` instead of opening some other file. The reading loop stays the same in effect: it stops at '\n', '\r' or end of input and keeps the first 8 characters.

The bigger problem is I/O errors. `OutBuf::flush` calls `stream->write` and ignores the result. `close` has no return value. `SourceIn::refill` treats any non-positive read as end of file. So a full disk or a bad read still ends in `fatal_error(a, 0, MSG_NORMAL_END)`. The stream interface has to carry failure. `read` returns a signed count, with a negative value meaning an error. `write` returns bool. Closing is split in two: `finish`, which can fail, and `abandon`, which cannot. `open_write` takes an `OutputKind` rather than a binary flag, so the real file layer can write the code file beside its name and rename it when it finishes. That interface change reaches the memory test double, the fuzz harness and the new file-backed implementation, and each needs a look.

Inside this file, the buffered writer cannot return an error through every `put_n` call site. So each `OutBuf` records its owner and a failure code and message when it is opened, and a failed flush calls `fatal_error` directly. Listing writes use 351 with `MSG_LISTING_WRITE` and code writes use 352 with `MSG_COM_WRITE`. `finish_outputs` runs after `dump_symbols` and before the normal-end report. It finishes the listing, then the code file, and reports the same codes if either fails. On the read side, `refill` sets a `failed` flag. `open_source` checks it after priming `next_char`, so a source that cannot be read at all is reported as not openable. Whether a read error later in the pass is reported anywhere probably depends on code elsewhere and still needs a look.

On any stop with a nonzero code, `abandon_outputs` replaces the old unconditional closes. The listing keeps what was already buffered, because the listing up to the error is useful, and is then abandoned. If the code file is open, it is abandoned. If it isn't, a stale ".com" from an earlier run is removed, except after code 1 (presumably the first failed source open, when nothing was assembled) and code 4 (the code file could not be created). Removing in those two cases would destroy a good earlier result for no reason.

There are some edge cases. `abandon` must not throw, so it ignores the write result. `finish` clears the stream only on success. On failure the later `abandon` still sees an open stream and can drop the temporary code file. A successful run reaches `abandon_outputs` never, because code 0 skips it.

Tests should check the following. A capacity limit on ".lst" or ".com" gives 351 or 352 and no final ".com". A failing finish is reported the same way. A source whose read fails at byte 0 gives `MSG_SOURCE_OPEN`. A stale ".com" in the files disappears after an assembly error. A dotted base name yields "a.b.lst". The fuzz harness should also check that a normal end finished both files and that a failed run never finished the code file.